A hand-edited settings file should come back unchanged after the program writes to it, and that does not happen today. Reading it invents parent keys that were never written. A key written in two sections is merged into one, so the layout the user chose is lost. The reader also has no limits. A huge file, an absurdly deep key path, or a binary value continued over tens of thousands of lines can stall start-up or use gigabytes of memory. Such files should be read within the platform's name and depth bounds, or refused as damaged, naming the file and the line. Lookups among many siblings must still ignore case, including non-ASCII letters.

Today the parser creates every ancestor of a section as a real key. The test comment says so: parents are made while parsing. So a file with one section for Software\Vexalon\... holds three keys after reading, and findKey on an intermediate path returns a key that holds nothing. Sections that name the same key also fold into one key. On serialize they come out as a single header, so a file the user laid out by hand is rewritten in a different shape. The sibling registry test spells out what is wanted instead. A subkey may come before its parent, and a second section for importaguias may sit after another program's key. After a write, each section keeps its place, its comments and its values. A new value goes into the first section, and a new key goes at the end.

I will stop making parent keys. A parent exists only because a listed key lies under it. keys() then counts only real sections, so the expected sizes drop from 3 to 1 and from kKeys + 3 to kKeys + 1. findKey on a bare parent returns nullptr. keyExists still answers yes for "a\bB", because the path leads somewhere. Callers still need the stored spelling of such a path, so I will add existingPath. It returns the first spelling under case folding, ignores a trailing backslash, returns an empty string for the root and nullopt when nothing is there. TRegistry::OpenKey has to use it in place of findKey. Otherwise, opening a bare parent for creation would add a pointless section. Each section stays its own entry, and a repeated value inside it is still written once, which is why "DBD" counts 1 while the header counts 2.

Bounds come next. I will follow the platform: a key name of at most 255 characters, at most 512 levels, and a value name of at most 16383 characters. Key names are measured after escapes are undone, so 255 a's followed by "\]" is one character too many. Empty names from doubled backslashes do not count as levels, so a path at the bound is still read with them. The file as a whole gets a byte bound, kMaxFileBytes. Passing it is reported at the line where the file crosses the bound, not at the end of the file. The tests compute that line with text.first(kMaxFileBytes).count('\n') + 1. Refusals throw ERegistryException, and the message names the path, "dañado (línea N:", and a reason such as "pasa de 255 caracteres". OpenKey should also refuse to create a path the file could not hold, probably through a shared fault check, instead of writing something that would read back as damaged.

The continuation case matters. A binary value over 40,000 lines must still parse to exactly 1 + 15 × 39,999 bytes. That suggests the continuation is probably being joined in a way that grows quadratically, and the join needs to build the value in a single pass. A 200,000-line value has to be refused by the size bound. Key paths 20,000 or 40,000 deep are refused on the header's own line, before any per-level work is done.

Once there are many siblings, lookup goes through an index. That index must fold case exactly as the linear comparison does. This covers Ä/ä, Ñ/ñ, the digraph Ǆ/ǆ pair, and a Deseret letter outside the BMP, so folding by UTF-16 unit will not do. Setting a value again under another case has to replace the existing one and keep its first spelling. ensureKey must return the stored spelling as well.

The tests should pin down several things. Each bound must hold exactly at its limit and fail one past it, for names, depth, value names and file size. Errors must carry the right line and reason. Parent-free key counts, existingPath and serialize round-trips must behave as described. Repeated sections must survive a write as separate sections. Case-insensitive lookup must keep working on both sides of the index threshold.